When an image is exported, every stored grain is first read into a buffer and then written to the target. That is wasted copying for bulk exports, because the bytes already sit in the image file. Block-based readers (VHD, VDI, VMDK) should be able to hand over the stored bytes of a stretch where they lie in the image, without a copy. A hole, or a stretch that crosses a block boundary, should give nothing, so the exporter can fall back to reading.

Today the only way to get disk bytes out of a reader is to read them into a caller's buffer. The exporter fills a slot buffer per piece and writes from it, even though a BlockMappedReader often has the image file mapped and the data block sits there verbatim. My plan is a virtual on readWriteInterface that returns an empty span by default. BlockMappedReader overrides it and returns a span only when the whole stretch falls inside one block whose state is Data, and inside the part of the file that holds data. A stretch past dataLimit reads as zeros and has to be copied. The span must also fit inside the file mapping. Offsets are relative to baseOffset, like read, and the addition is checked. ExportPieces then keeps a per-grain pointer, either into the mapping or into the slot buffer, with null for a hole.

I prefer a per-stretch view to exposing the mapping or the block table, because it keeps the image formats behind one call. The test should pin down four things on a dynamic VHD with one absent block. A 64 KiB view inside a stored block matches the source bytes. A view at the hole is empty. A view that straddles a block boundary is empty. baseOffset shifts where the view points.